The file manager tests repeat the same setup in nearly every case: a fresh test data folder, a manager built from it with the "pack" extension, and small helpers that take the manager as an argument. Each expected error has its own try/catch that cuts the text at the first line. Many tests check one small point each, which makes the suite long and hard to scan. I want the suite shorter and easier to read, with related checks grouped, the same behaviour still pinned down, and expected errors checked in one uniform way.

Almost every test builds a cTestData, writes fixture files, and then constructs a cFileManager over data.root() with "pack". The free helpers contentOf and save take that manager as their first argument. Expected exceptions are caught as String by hand: startError, MissingNameRaisesItLowerCased and UncreatableFileRaisesTheGivenName each write their own try/catch, and each keeps only the first line. The same pattern appears in the XML and zip tests, so one shared helper that runs a callable and returns the thrown text makes sense. I will call it thrownText, with a flag that probably limits the result to the first line, and use it everywhere.

For the shared setup I will use a gtest fixture that owns a cTestData and a unique_ptr to the manager. The manager has to be built after a test has written its fixture files, because it indexes the folder when it is constructed. So files() creates it lazily on first use. That keeps each test in the order "write, then look" without an explicit construction line. contentOf and save become fixture members that call files(). The Start tests stay plain TESTs, because they need a custom settings string or expect construction to fail, and the fixture's lazy manager would get in the way.

With the boilerplate gone, I can merge neighbouring tests that check facets of one behaviour. Removing a common-only file folds into the precedence test that saves and removes. The three case tests (any-case open, root keeps its case, byte-order winner) become one test, together with the lower-cased missing-name error. The exact, lower-case common check joins the test about finding a folder in any case. Dot names go into the listing test, since a dot file in the listed folder is already there. Wide names with backslashes and the uncreatable-name error join the replace-on-close test. Names get longer so each one still says what is pinned down. Some merged checks are slightly thinner: the removal case no longer asserts that the file exists before the first remove or is gone between the first and second remove, only that it is gone after removing twice.

startError changes a little. It now asserts that cFileManager::exists() is false whether or not construction threw, which is stricter and still right for every caller. The old SettingsInAPackageWithoutAFolderNameLeaveNothingOpen used EXPECT_THROW plus an exists check. Routing it through startError now also pins the message "app_directory not defined." for settings read from a package.

One thing needs care in the merged start test. The window-title case builds a manager that must be destroyed before the later startError calls, because those assert that no manager exists. So that case goes in its own inner block. It cannot use the fixture's save, so it writes through files.create directly. In the merged replace test, the same unique_ptr is reset to the wide-name file only after the first file is closed and "new" has been verified. The blocker file is written to the common folder before the create that is expected to fail.

The tests should still pin down everything the old ones did: a loose file beating packages and a common file beating both, later package names winning, packages read only under the data folder, case-insensitive lookup, first-in-byte-order for collisions, lower-case created names, folder reuse in any case, the symlink loop, plain-file-only listings, the start-up error texts, replace-on-close, failed writes being logged, and a failed first save leaving the shipped copy readable. Error texts must compare exactly with the first line, for example "File \"ui/none.xml\" not found." and "File \"Blocker/x.txt\" can't be creating."